The shell tests start the whole application twice, once per language, only to check that the settings' language names the menu and the options window. That is slow. The screenshot test already starts the app in both languages, so these checks should move there and the separate test should go.

The screenshot test loops over languages and themes. For each pair it saves the settings, calls app_start, spins, and shoots the main, about and options windows. Meanwhile TheSettingsLanguageNamesEveryMenuAndWindow in the shell tests writes its own settings and starts the app again for German and English. Its only job is to compare the first menu bar action, the options title and the main title. I fold those three expectations into the screenshot loop right after spin(30). There I derive German from lang being "de" and expect "Applikation" or "Application" for the menu, "Optionen" or "Options" for the options title, and "Velmarix 3.5" as the main title in every language. That needs the QMenuBar include.

Checking only in the first theme would save nothing, since the app is started either way. The extra checks under the dark theme also confirm that the theme doesn't disturb the naming. I drop the old test and note in the shell file's header comment that this check now lives with the screenshots, so nobody adds it back there.